Collision queries that reach an actor currently walk it like any pivot. The actor's own collision gadgets (cylinders, spheres and mesh shells) are never asked, and touches can be reported per mesh inside the actor. Queries should ask an actor's active collision gadgets first and visit its subtree only when none of them hit or stopped the walk. The owner should hear of the actor as a single touched node, and any earlier hit of the query should be restored afterwards. This matters because the hero's collisions and touch events depend on it. The query test suite needs to pin this behaviour down.

The query test file covers overlap-list walks, node filters, groups, mesh walks, touch reports, segment clipping and statistics. Its BoxQuery double records visited nodes and tested triangles, and it answers per node from a map. Nothing covers actors. An actor reached through accept is currently just a pivot to the query. The engine is gaining a visitActor path: it checks skipActor, saves and sets _currentActor, optionally runs a hook over the actor's collision gadget list, falls back to visitPivot when that returns 0, reports the touch, and restores state. I want tests that hold that contract.

The collision gadgets belong to the game layer (jix/Gadget), so the collision code probably should not know their concrete types. That is why the engine reaches them through a static function pointer on eIsectAction rather than calling the gadget classes directly. In the test I follow the same seam. A QueryGadgetDouble derives from eQueryGadget and records markHit bits. An ActorCollisionDouble holds a vector of them. A free function dispatches each entry to visitCollisionCylinder, visitCollisionSphere or visitItemNode and stops on 1 or 2. BoxQuery overrides the two gadget visits to log "cyl:"/"sph:" plus the name and answer from a separate gadgetAnswers map. A hit counts through eIsectAction::onHit and marks the gadget, as the hero's queries do. An ActorQueryTest fixture installs the hook in SetUp and clears it in TearDown, so other tests keep running without it.

The table test builds a fresh actor per case, with a two-triangle body mesh and a plain "tail" node, and a mesh gadget whose shell has two more triangles. The cases are:
- Without the hook, only the subtree is visited and 2 triangles are tested.
- With the hook and every gadget answering 0, the cylinder and sphere come first, the mesh gadget walks its shell, and then the subtree follows, giving 4 triangles.
- A hit on the cylinder ends both the list and the visit with 1.
- An answer of 2 from the sphere ends both with 2.
- An actor with _noCollide set to 255 is skipped, answers 1 and visits nothing.

Before _collision is attached, accept must return 0 and visit nothing. Where that gate lives, in Actor::accept or in skipActor, still needs a look. After each case _currentActor must be back to null, and c1 must carry a mark exactly when it had an answer.

The second test checks touch reporting. A listener owns the query with a box, and the actor has its own box and one face mesh. The query carries an enclosing outer actor as _currentActor and hits triangle 0. The owner must hear "touch:actor:actor" once, never the face mesh, and the enclosing actor must come back afterwards. A second accept starts with _hitNow already true and produces no new hits. It must report "untouch:actor:actor", and _hitNow must be true again afterwards. This shows that an earlier hit is held back while the actor reports only its own contact, and restored after.

On the engine side, iterateColliders now also skips nodes that colliderMatters rejects before resetting _hitNow. That deserves its own coverage in whichever file exercises the collider walk. The segment-query tests, which include jix/Gadget as well, may want the same hook fixture.

Each test must drop _collision before the fixture tears down. The double lives on the stack or in an eRef scoped to the test, and the actor must not outlive it holding a dangling reference. The file's header comment should also mention actors and their collision gadgets.